The expert screens each hardcode their own copies of the same vocabulary: the sex, status and kind (正式/临时) choices, the star grades, the two-digit reference codes and the stored date format. The copies can drift apart, so an edit to one screen silently disagrees with the others. One shared definition should serve every screen.

In frmNewProSelExpert::onLoad, the com_Lin list is built from a literal list: 全部, then 正式 and 临时. The search form and the expert editor each type out the same kind words again. The editor also has its own star list and its own filter that drops the "all" row. gatherCriteria formats the selected title index as a zero-padded two-digit string with QStringLiteral("%1").arg(..., 2, 10, '0'). The search form gets the same result from TwoDigitCode. These encodings all have to match the data, but nothing ties them together.

I'll route this screen through the shared vocabulary. The kind list becomes WithAllItem(KindItems()), and the code for the title list comes from ReferenceCode(index). For the change to keep behaviour, the list has to keep the same items in the same order as the old literal: 全部 first, then 正式 and 临时. ReferenceCode also needs to produce the same padded string for each index. The guard on currentIndex() > 0 stays, so choosing "all" still leaves the criterion empty. The search form, the editor and frmNewExpert's temporary-kind lookup switch over together. A test should pin down the kind list's items and order, and that ReferenceCode gives "01" for index 1 and "12" for index 12.